The start-up benchmark compares the program against a bare Qt reference, and the comparison is unfair. The reference shows its main window at whatever size Qt picks. The program's main window is much larger, so it pays for painting a bigger screen image and looks slower than it is. The reference should be able to open its main window at the same size as the program's, with the same menus as now, so that the start-up ratio measures only the program's own work. The benchmark report should say that the floor matches the size too.

Today the reference's start-up mode, Arranque, treats every argument after the program name as a menu caption. It builds a QMainWindow with those menus and shows it at its default size. The driver already measures the program's windows and can be made to report their size, so the missing piece is a way to tell the reference what size to use. The memory mode, Memoria, already parses "WxH" arguments with sscanf, requires exactly two fields, and rejects trailing characters and non-positive sizes by calling Abortar. That parsing belongs in one place, so I'm lifting it into a small Tamano helper that both modes call. The window sizes will then be checked and rejected the same way in both.

For the interface I'm taking an optional leading "--tamano WxH" pair. I'm not trying to guess a size-shaped argument among the captions, because a menu caption could in principle look like "800x600", so a flag is unambiguous. The flag only counts when argc is at least 3 and argv[1] is exactly "--tamano". The captions then start at index 3 instead of 1. Without the flag, the behaviour is unchanged: every argument is a caption and no resize happens, because an unset QSize is invalid. A malformed size aborts instead of being silently ignored. I resize before show() so that the first paint is already at the requested size. Captions and sizes are both read from the raw argv before QApplication consumes its own arguments, which keeps the comment at the top of Arranque accurate.

The driver side prepends the flag and a size taken from the "menuprin" case's new "tamano" output line. That means the menu count it prints has to be taken before the insertion, or the report would count the two flag words as menus. The usage comment at the top of the file needs the new form. A test should cover a run with the flag, a run without it, and rejection of a bad size such as "0x5" or "10x10x".